The test fixture still drives backups through the old free-function helper that takes a directory array, a count and a location string. The control panel now runs backups through a front-end object with a settings list. The fixture should exercise that same path, so the tests cover what the control panel actually does.

The fixture keeps a BackupRun::DirArray named dirs and fills its first slot with the docs folder. Its run helper calls runKeepingWindowsAlive with dirs, a count of 1 and the backup folder plus a trailing backslash, anchored to the panel with showAfterMs. That free function is replaced by LiveRun, a BackupFrontEnd whose drive() takes the run and a SettingsModel. So the fixture needs a SettingsModel as its list, with its first directory set to docs, a count of 1 and the location set to the same backup path as before. Then a LiveRun is built from the harness message box, the panel and showAfterMs, and it drives the backup.

I keep BackupRun constructed the same way, and I keep current pointing at it, so the beforeCopy hook and the release flag still hold copies mid-run. I construct LiveRun directly rather than going through runBackup, because these tests are about the live run's windows and stopping, not new-disk or lock handling. The existing checks should still pass: the copies are whole, they match the run's count, and the progress window appears after showAfterMs.